Several Python-facing tube registry methods take a single text argument, such as a tube id or conversation id. Each of them binds and converts that argument with its own copy of the same code, and each returns strings to Python through its own small converter. The circuit-breaker readers, the signalling methods and the statistics methods all duplicate this. I want one shared way to take a single text argument and to return a std::string as a Python str, so these methods behave the same and a fix only has to be made in one place.

In this file, read_tube_breaker builds a one-entry Param array for "tube_id" and calls bind_arguments with registry_method_qualname(method). It then converts the bound object with to_text. breaker_stats_dict turns tube_id and state into Python strings through a local breaker_text helper, which calls PyUnicode_FromStringAndSize with the explicit length. The signalling file has the same binding sequence inside tube_id_to_text, plus an identical signalling_text_to_py. The statistics code already factored the binding into statistics_text_argument, but that helper is declared among the statistics methods, so the breaker and signalling code could not reasonably depend on it.

I'll add a small shared header, text_argument.hpp, under tube_registry_binding. It provides one_text_argument(method, param, args, kwargs), which returns an optional string and leaves the exception set on failure, and py_text(const std::string&). I'll delete the three private copies and switch every caller over, including get_connection_stats, get_live_stats and get_connection_health. Widening statistics_text_argument and including the statistics header everywhere would tie unrelated method groups to the statistics module, so a neutral header is cleaner.

The behaviour must not change. The qualname passed to bind_arguments stays registry_method_qualname(method), so TypeError messages keep their wording. The parameter name still goes to to_text for conversion errors. py_text has to keep the length-based conversion, so an id with an embedded NUL is not cut short. A null result from py_text must still make put_new_item fail and return nullptr. Tests should call each affected method positionally and by keyword, with a non-str argument, with a missing argument and with an extra argument, and compare the error messages with the ones produced today. They should also check that a tube id containing a NUL comes back whole in the breaker stats dict.